Under `--json`, the grade command prints only the parsed body it gets back from the server. Other commands are moving to print the whole server reply. Grade output should match them, so scripts reading `--json` from different commands see one shape. Text output and error messages for rejected grades should not change.

Today `send_grade` posts the grade and runs the response through `grade_error_message`. That returns a `Result<Json>`, and the unwrapped `accepted` value is what reaches `render_grade_result`. Everything besides that JSON value is gone by the time the JSON output is produced. The import, inbox and thread-reading paths are all switching to hand the full `ApiResponse` to their printers. So grade is the odd one out.

I keep `grade_error_message` as the gate, since it may be used elsewhere. I check its result only for failure and return its error unchanged. On success I pass `response` itself on. That only works if `grade_error_message` reads `response` without consuming it, which I need to confirm. `render_grade_result` must then take an `ApiResponse` and render text from `response.body`. I also need to check whether `accepted` was exactly the body or some narrower value. If it was narrower, text rendering changes.

Tests should cover three things. First, `--json` grade output has the same reply shape as other commands. Second, text output is unchanged. Third, a rejected grade still surfaces the same error.